Tests that prepare a session and its questions reach into the database layer for things the application does on its own terms. They pick the active session with the store's session selector, activate questions through a method on the vote store, and save question rows that go to an implicit current session. The tests should set up state the way the application does. A test should name the session it writes to and activate sessions and questions as the running program would, so the session-manager tests exercise the real path rather than a store shortcut.

Right now the session-manager test switches the active session in two places with database::selectSession(n). One is the Manager's "active" command, which closes and reopens the dialog. The other is several test bodies, for example before copying into session 3 and before checking that session 2 is marked active. The test for removing the last session also saves its question rows with database::saveQuestionRow without saying which session they belong to, then activates question 0 through voteStore->activateQuestion. All of this is the store deciding what "current" means. That is why the test and the application can drift apart.

The application-level activation helpers make the test go through the same code the console uses. Those are activateSession and activateStoredQuestion, taken from app/activation.h. saveQuestionRow now takes the session ID as its first argument, so the tests pass currentSessionID explicitly. I could keep calling the store directly and only add the ID. That would still skip whatever else activation does beyond selecting the row in the store, so the marked-active check and the "active session 3" message might test a state the program never reaches. I need to include the new header here. The same mechanical update has to happen in the export, intake, poll-controller and voting tests, which also move to the new saveVote and address-setting forms.

The tests still have to pin down what they did before. The dialog must show the newly active session after reopening. Copying into the active session must refuse a copy into itself. Removing the last session must leave no question active. The active session must be marked and the columns must fit at each font size. If activateSession returns failure, STORE_OK should still catch it, so its return type probably needs to work with that macro. That is worth checking.